When files are cut from the handset and pasted in a file manager, some file managers empty the clipboard the moment the paste begins and only then move the staged copies out. Today the pending cut treats that empty clipboard as the end of the offer, so copies moved a moment later are never counted as taken and their handset files are wrongly kept. An emptied clipboard should keep the cut open long enough for slow moves to finish. Data from another application should still end it at once.

Right now PendingCut::Check runs on directory, file and clipboard changes. It first calls TakeGone to count copies already moved out of the staging folder. It then calls Finish as soon as offered_() says our data is no longer on the clipboard, or when nothing is left to watch. That treats two different situations the same way. One is another program putting its own data on the clipboard, which really does mean our cut was not taken. The other is a file manager clearing the clipboard as its paste starts and moving the copies afterwards. In that case Finish reports copies as left even though they are about to be taken.

I want to tell the two apart by looking at the clipboard itself. If its mime data is missing or has no formats, it is empty, and I start a single-shot timer that calls Finish when it runs out. Any other content ends the offer straight away, as before. The timer must not restart on every watcher event, or busy moves would keep pushing the end back. The wait needs to be generous, since a move across file systems is a copy followed by a delete; I'll make it 60 seconds. Finish has to stop the timer, and an empty entry list should still finish immediately.

The test needs a setter to shorten the wait. It should pin down these cases. After clearing the clipboard, a rename is reported as taken and the cut has not ended yet. Once the wait runs out, the one untouched copy is reported as left and is still in place. In a second run, setting foreign text ends the cut at once, and a rename after that is not counted.